Reading and writing sheets with many simple cells (blanks, numbers, RK values, shared-string labels, booleans/errors) is slower and uses more memory than it should. Each such cell is kept as a full polymorphic record object with a vtable, is read through the generic record loop one record at a time, and is written through the generic record machinery. Large workbooks are dominated by exactly these cells. We want loading and saving of these plain cells to be much cheaper in time and memory, with the same results and the same error messages for malformed or out-of-range cells.

The sheet today keeps labelSstCells_, rkCells_, numberCells_, blankCells_ and boolErrCells_ as std::vector of record classes that derive from SheetRecordT and carry virtual readBody/writeBody. Every cell therefore pays for a vtable pointer, can't be moved as plain bytes, and on read goes through a RecordCursor plus readCellRecord. On write it probably goes through the virtual body writer and a separate header. With millions of cells this overhead swamps the actual 6 to 14 bytes of data.

My plan is to make the five plain cells non-virtual structs built on a CRTP PlainCell template that knows its id, fixed length and name, with readData working from raw bytes and write putting header and data in one extend. The sheet holds them in BulkVector rather than std::vector, so the lists grow and move as bytes. I keep Label and FormulaBlock on std::vector, since they carry strings and variable content. Because addCell and placeLastCell were written against std::vector<Rec>, I template them on the list type, and readCellRecord and copyRecord take BulkVector instead. I also add a fast path, readPlainCells, that walks the stream's bytes directly while the records are plain cells of exactly their expected length. The first record that doesn't fit goes back to the normal record loop, so unusual lengths still get the "<Name> size is incorrect" error and anything unknown is handled as before. I prefer this to speeding up RecordCursor, because the cursor's general checks are the cost itself.

The fiddly part is the edge cases. In takePlainCell a column at or past kMaxCellCols returns false without touching the list, so the record loop refuses it with the usual message. The slot lookup happens before push_back, so if the grid throws, the list is unchanged. A record whose stated length runs past the end of the buffer stops the fast path. For Number, the value goes through memcpy into a u64, which keeps the bits exact. I also add streamSizeHint so write() can reserve roughly the right room up front. It counts cells and rows at their sizes.

Tests should cover a sheet of mixed plain cells that round-trips byte for byte, and a plain record of the wrong length that still fails with its name in the message. A column out of range should still fail the read with "col must be in range 0-255" and leave no stray cell. A plain run followed by other records, such as a formula or a Label, should still read correctly. The copyRecord callers and any other users of the old virtual interface, like name() and recordId(), still need a look so they compile against the new structs.